When someone opens a protected table in the fmKisTabl window, the table password prompt shows what they type in plain text. The password should be hidden as it is typed, and the confirm button should stay unavailable until something has been entered.

Today `TablePassword::ask` gets the typed value through `m_prompter.inputText`, a plain text prompt that echoes every character. The loop already skips blank entries and compares the entry with `parol`. Now that reading the entry is split out into an overridable `readPassword`, I can plug in a masked-entry subclass, `MaskedTablePassword`. That keeps the existing retry and compare logic in one place instead of copying it into a second prompt.

In the `TfmKisTabl` constructor I create it with `m_prompter` and `this`, and hand it to `m_doc` through `setPasswordDialog`. The form owns it as a `std::unique_ptr<TablePassword>` member. Because `m_password` is declared after `m_doc`, it is destroyed first. So I still need to confirm that `m_doc` never touches the password dialog while it is being torn down. A test should check that blank entries are re-asked and that a wrong password does not unlock the table.